The stage helper used by the test harness has two statements that are wrapped inconsistently with the project's clang-format style. That makes it noisy whenever the formatter runs or formatting is checked. Reformat this file to match the configured style, with no change in behaviour.

In the Stage constructor, the loop over "models" and "textures" puts the fs::exists check and the fs::create_directory_symlink call on one long line. In Stage::run, the shell command string is broken after the zorvan-run path, with the arguments and the " 2>&1" suffix on a hanging continuation line. Neither layout matches what the formatter produces. So a format check probably flags this file, and anyone who runs the formatter picks up unrelated churn.

I'll apply the formatter's layout. The symlink call moves to its own indented line under the if. The command initializer starts on a new line after the equals sign and fits the whole concatenation onto that one line. I'm not adding braces or restructuring anything, because the aim is only to match the tool's output. The tokens stay identical, including the quoting around path() and the ZORVAN_STAGE_DIR literal concatenation, so no new test is needed. Existing tests that use Stage should pass unchanged.